Rendering many pictures into an output folder with the command-line tool is slow. Every written file is flushed to disk on its own, so hundreds of flushes pile up. New files should reach the disk together instead. A file that replaces an existing one must still never be left half-written by a crash.

Today WriteFileAtomic writes to a temporary file and calls fsync before the rename. It calls stat on the target only afterwards, to keep the old permissions. That per-file fsync is what makes a large render slow. It is needed only when an existing file is being replaced. A brand-new file that a crash cuts short loses nothing the user had before. So I move the stat ahead of the fsync and skip the fsync only when batching is on and the target does not exist. I make batching an opt-in toggle, off by default. The alternative would be a per-call parameter, and that would mean touching every caller.

Batching needs a final flush. FlushBatch opens the path and uses syncfs, falling back to sync if the open fails. In Render I switch batching on only in the many-files branch and flush A.Out at the end.

Tests should run the existing failure cases with batching both off and on, and confirm the old file survives in each. A new test should create one file and replace another while batching, then check both contents and the folder listing.